At start-up the application always prepares memory for exactly two large images: the window's and a game's off-screen copy. Programs that make a different number of large images early on should be able to say how many, so those images also avoid waiting on fresh kernel memory.

Today `PrepareImageMemory` takes a count named `whiteImages`, and the only caller I know of, the `TApplication` constructor, hard-codes 2. That number comes from the main window's image plus a game's off-screen copy. The loop sizing the spare blocks stops adding blocks once `fitting + wanted` reaches that count, so any further large image a program makes at start-up falls back to fresh memory. The blocks are touched and white already, but nothing limits what they may hold, so "white images" is the wrong thing to count.

I'll rename the parameter to `images` and use it in the same comparison. The `kMostSpares` and `kMostSpareBytes` caps still hold, so a large request stays bounded. The header comment should say the blocks are for images in general, and that white images made in them skip the whitening. `TApplication` needs to take a start-image count and pass it through, which means its callers need a look so they pass the right value. A test should check that asking for N images yields up to N fitting blocks, still capped by the spare limits.